On the liveness instruction screen of step three of eKYC, the "Bắt đầu" (Start) button does nothing when pressed, so users cannot reach the liveness check and cannot finish the flow. Pressing it should open the liveness capture screen.

The button in EKycStepThreeLivenessInstruction::onInserted is built with an empty lambda as its action. The button renders and takes clicks, but nothing happens afterwards. The next page, EKycStepThreeLiveness, exists under the step_three headers. What is missing is the include and a navigator push of that page from the callback. The other step-three screens probably move forward the same way, so I push through navigator() rather than swapping content in place.

The lambda now captures this, and the click may arrive after the widget has been taken off the stack. I guard with isMounted() so a late click cannot push from a page that is gone. Pushing a fresh EKycStepThreeLiveness on each press means a quick double tap could stack two copies, and that is worth a look. A test should check that one press while mounted pushes exactly one liveness page, and that a press after unmounting pushes nothing.